The settings store can only read integer settings, so a program cannot pick up a text setting such as an OSC address or port. Startup needs to read a saved text value, preferring the data folder's copy and falling back to the legacy folder, so that OSC serving can be configured from the shared settings files.

Today SettingsStore::ReadSettingInt reads a key as a decimal integer. The lines I have show its final fallback to the legacy directory through ReadProfileInt, returning −1 when the key is missing. Nothing in the store returns text. The new OSC startup logic in RemoteApp::Run is called with the store and may need a stored string. The header states the int rule: data folder first, then legacy. A text reader should follow that rule and report "missing" as nullopt. It should not use a sentinel, because an empty string can be a real value.

I plan to loop over settingsDirectory() and then legacyDirectory. For each, I read the file with ReadProfileFile and look up the key with ProfileGetString in kSettingsSection, returning the first hit. If a file is missing or lacks the key, the loop moves on to the next folder. Tests should pin down three cases: the data folder wins over legacy, legacy is used when the data copy lacks the key, and nullopt comes back when neither has it.